The swept-line routine makes its own copy of the wiring object on every call instead of using the caller's. That costs a copy per block and rules out wiring types that should not be copied. It should use the caller's wiring and produce exactly the same output.

Today `sweptLines` takes `const Wiring wiring` by value. A comment justifies this: a local copy cannot be reached by the stores into `slots`, so the compiler can keep it in registers. The cost is a copy on every call, and every `Wiring` type must be copyable. If a wiring grows into something sizeable, or should not be duplicated at all, that constraint gets in the way. I'm changing the parameter to `const Wiring&` and dropping the comment, because its rationale no longer describes the code.

The aliasing concern is real in principle. With a reference, the compiler may have to assume a write through `slots` could touch the wiring and reload it. Since `sweptLines` is inline and `ORVANE_LEVEL_ATTR`, I expect the wiring to be seen through after inlining, but the hot loop's code generation still needs a look. Callers pass the wiring the same way, so call sites should compile unchanged. A test should check that the output of `sweptLines` is bit-identical before and after, for both the `windowed` and non-windowed variants and several values of N. It should also confirm that a non-copyable wiring type now compiles.